When a file is opened, the audio decoder decodes about a second ahead, up to 64 frames, before it settles the stream's format. That is more audio than it needs to see, and it is all held in memory before the first block reaches the caller. Please halve the look-ahead. One odd first frame must still not decide the format of the whole run.

Today DecodeAhead keeps decoding while the seconds gathered stay below kLookAheadSeconds (1.0) and in.ahead holds fewer than kMaxLookAheadFrames (64). The format chosen is the one most of that audio has. The comment puts this at about 40 frames of MP3, AAC or AC-3. Every one of those decoded frames sits in memory until reads drain it. The purpose is a majority vote, so that one damaged or mislabelled first frame loses. About 20 frames is still plenty to outvote a single odd one, so half a second and a cap of 32 frames keep the behaviour and halve the work and memory. I scale the frame cap with the time so it still bounds decoders with tiny frames in the same ratio as before. I reword the comment to give the new figures, about 20 frames, and roughly 0.6 MB of 5.1 in float, which is a better sense of the cost.

Other places also speak of "the first second": the header comment describing Open and the AnOddFirstFrameDoesNotDecideTheFormat test comment. Both need to say half a second. That test's one-frame 5.1 fixture, 0.032 s, is still a small minority inside half a second, so it should pin down that the stereo majority still wins. An end or failure met during the shorter look-ahead is still kept for the read that reaches it.